When the shell launch runs msiexec, an installer property like LAUNCHAPPARGS="--autostart" gets quoted and escaped again. msiexec then sees it as one argument it does not recognise, so the property is lost. Property assignments need to reach Windows Installer unchanged, and every other argument should still be quoted as before.

Today the only way to build a command line from a vector of arguments is through quote_windows_argument, which follows the C runtime rules. An argument holding a quote or a blank gets wrapped and its inner quotes backslash-escaped. A property assignment such as NAME="value" therefore becomes "NAME=\"value\"". That is correct for a CRT program, but msiexec parses its own command line and does not accept it. The shell launch passes a separate parameters string, without the program, so I need a joiner that leaves property assignments alone. Changing windows_command_line is the wrong fix, because its callers rely on the CRT rules.

I treat an argument as a property only if its name is non-empty and made of letters, digits, "_" and "." before the first "=", and its value starts and ends with a quote and holds no other quote. An empty value "" counts, and so does a value containing spaces. A value with an inner quote, a missing name, or a blank in the name falls back to ordinary quoting. Unquoted values like AUTOLAUNCHAPP=True get no special handling; they go through quote_windows_argument. The tests should pin all of these cases, the switch-only list, the empty list giving "", and a full msiexec line with a spaced path. The opener's launch probably needs to switch to this function, and I still need to check that.